The statement import dialog falls short in several ways. A large file freezes the window while it is read, and there is no way to cancel. In a CSV without a header, the column choices show only numbers. A numeric sample date such as 03/11 can be read either way round. The dialog never says what the CSV guess was unsure of, or what the reader noticed about the file. Categories can only be set one row at a time, and there is no lasting rule for payees that recur. The counts say "1 rows". I want all of this fixed so that imports are quicker and easier to check.

Today the constructor calls openCsv, readOfx or readQif directly on the GUI thread. For a big statement the window stops repainting and the user cannot back out. My plan is a small template helper. Below 1024 × 1024 bytes it simply runs the work. Above that, it starts a std::thread and spins a local QEventLoop behind an application-modal QProgressDialog. A 50 ms QTimer copies an atomic permille into the dialog. The worker's progress callback returns false once Cancel has set an atomic flag, and only readOfx takes a callback, so only OFX can stop early. The CSV and QIF reads are left to finish, and their result is dropped.

I prefer this to QtConcurrent or a QThread subclass because everything stays on the stack. The helper joins the worker before returning, so the references it captures stay valid. The worker quits the loop with a queued invokeMethod. That matters when the work finishes before loop.exec() starts: the queued call is still delivered once the loop runs, so the loop does not hang. Any exception is caught into an exception_ptr and rethrown after the join, which lets the existing catch in the constructor still refuse the file. The helper returns nothing on cancel, and the constructor then returns without setting ready_. The OFX path also probably reports cancellation as a refusal equal to CancelledRead, which I treat the same way rather than showing it as an error.

For headerless CSVs, fillColumnLists names each column by its header when there is one. Otherwise it uses the first data record, taking firstDataRecord clamped to 0 and checking it against the record count. A column then reads "4: -7.00" rather than a bare "4", which tells an amount from a cheque number. The sample uses a spelled date such as "11 March 2004", because a numeric format would repeat the very ambiguity the user needs to judge. The guess's doubts go into a word-wrapped, selectable label that is hidden when there are none. When a remembered mapping applies, I clear the doubts, since the user already settled them for that layout. The reader's notes are kept in readNotes_ on both the CSV and non-CSV paths, then shown above the preview.

The preview switches to ExtendedSelection. Below it, a label explains the current row's flag: the line number, then ImportModel::reason, which is simply the Flags column text. Beside it sit a category combo and a button that hands the selected rows to ImportModel::setCategory. That model method probably only touches expense rows, re-evaluates the plan, and ticks rows that became importable and are not duplicates.

Rules are "descriptions containing X go into category Y". They live in existing_.rules and are saved with saveCategoryRules. Adding a rule refuses empty text or a missing category, then applies the new rule only to uncategorised expense rows. Removing a rule leaves the rows' categories alone. Selecting a row pre-fills the rule text with its description. updateSummary and the final prompt get proper singular and plural wording. The header file gains members and the public methods for tests, and the model's column order puts Flags second.

A test should pin several things in a headerless file. The amount combo should read "4: -7.00". The doubts label should be visible and mention choosing the date order. The first sample date should read "11 March 2004". The current-row reason should read "Line 2: choose a category". Bulk-setting Food on all rows should tick both, clear the reason, and leave the summary at "2 of 2 rows ticked for import; 0 lines could not be read." A second test should add a rule against a QIF row, check that it is applied and kept, then remove it.